Tests reach straight into the public fields of the skin classes: the knob film strip and the toggle on/off images on the slider and toggle look-and-feels, and the child controls and layout numbers of the editor. Those fields exist for drawing, but any code can reassign them today, so the public surface says nothing about what is meant to be used. I want them hidden from production code while the tests can still swap or inspect the images and layout as they do now. This includes the tests that clear an image to check how a missing one is drawn. I also want the images loaded under names that say what they are, not the numbered resource names.

The look-and-feel classes load their images in their constructors. SliderLookAndFeelS, M and L each fill a filmStrip. KivLookAndFeel, MonoLookAndFeel and PresetLookAndFeel each fill an offImage and an onImage. The loading calls juce::ImageCache::getFromMemory with BinaryData entries named temp_binary_data_7_png, temp_binary_data_13_png and so on, and nothing in those names says which picture is the bypass toggle or the medium knob. I'm switching the constructors to named loaders in images:: (bypassOff, monoOn, lockOpen, stripS and so on) so the mapping is written down in one place. The test file I'm working on only reads and writes these members, but today it can do so only because they are public.

I want filmStrip, offImage and onImage private. I could add public setters and getters, but production code would get the same mutation path the tests have now, and nothing would really be hidden. A preprocessor trick that redefines private is fragile and affects every header it touches. So I'll add one small test-access type that the classes befriend. Its static functions, filmStrip(lf), offImage(lf) and onImage(lf), return references to the private member. That keeps the rule clear: only test code is allowed to reach in. The editor tests get the same treatment through an inside(e) helper, which exposes bypassToggle, blendXSlider, textBoxWidth, scale, padX and the other members they check. I'll make those editor members private too.

The accessors have to return mutable lvalue references, not copies, for three reasons. First, the tests assign to them. Second, they assign an empty image to mimic a failed load: the film-strip test expects the "missing strip" text in the lower half, and the toggle test expects a cleared onImage to draw nothing at all. Third, the loops in EachToggleLoadsImagesOfItsDesignSize take the address of each result in an initializer list. The setSolid lambda is generic over KivLookAndFeel, MonoLookAndFeel and PresetLookAndFeel, so offImage and onImage must accept all three. That means either an overload for each class or a template, depending on whether the three share a base that holds the images. I still need to check that. filmStrip likewise needs to work for the S, M and L classes.

Beyond the tests, each header has to move its members into a private section and add the friend declaration. The images:: loaders have to return exactly the same resources the old BinaryData calls used, or the size checks will fail. The header for the test-access type must be visible to the tests and nowhere else.

The existing tests already pin the behaviour down, and that behaviour must not change. The S, M and L strips are 120, 142 and 166 pixels wide and 101 frames tall. The bypass, mono and lock toggles load 79×30, 70×30 and 16×16 images. A knob shows the frame for its position. A toggle shows only the image for its state. A knob with no strip prints a message instead of a knob, and a toggle with no image draws nothing. The editor layout figures stay as they are: the bounds at width 450, the text-box sizes and the pad geometry at width 400.

If these tests compile and pass after the members become private, the encapsulation is proven. Switching to the named loaders then shows up only through the bounds checks.